A support ("apoyo:") code that is neither 0 nor 1, such as 2, is quietly stored as held, and the input file gives no sign of it. What the user meant by such a code can't be known. Each such code should be reported as an input error that names the block, its nodes, the value and the degree of freedom, so the typo gets fixed and doesn't silently change the model.

Right now aplicarApoyos reads every "apoyo:" block and passes each of its six values through codigoApoyo. That function truncates the value to an integer, and setApoyo then stores any code other than 0 as held. A 2 or a 0.5 is therefore taken as fixed and nothing is said. The reading code has already started gathering input errors in an ErroresEntrada, which numerar and crearBarras now receive, and funcionLeerArchivo returns the count. The simplest path is to take the same collector here too. aplicarApoyos gains an ErroresEntrada& parameter, the header includes avisos.h for it, and the call in funcionLeerArchivo passes errores.

I'll still store the bad code as held, as today, and only record the error. Reading then finishes and every problem gets listed in one pass. A check that scans the block's values for anything other than exactly 0 or 1 catches fractional values as well. The message should give the block's ordinal, the user node numbers (singular or plural), and each bad code with its component. A test should cover a block with a 2 in the Y translation, a fractional code, a clean block that produces no error, and several bad codes in one block reported together in a single message.